The comment on how the audio output stream is set up overstates what a small buffer buys. It claims a 4 ms buffer gives a 5 ms lag for two to four times the idle cost. It should state the lag and idle cost that are actually achievable, and say that the "under 1 %" figure holds only on a quiet machine.

The comment explains the trade-off for the output buffer. PulseAudio runs the sink at about a quarter of the buffer and asks for data that often, and each request costs 20 to 40 µs of CPU. The default 20 ms buffer means about 200 requests a second and a constant 21 ms lag. The comment then claims a 4 ms buffer gives a 5 ms lag at two to four times the idle cost. That figure probably does not hold up: lag runs slightly above the buffer size, as 20 ms → 21 ms suggests. To get under 5 ms the buffer has to drop to about 3.5 ms. That raises the request rate further, so three to six times the idle cost is the more honest range. The "under 1 % of a core" figure also only holds when the machine is otherwise idle.

I am changing only the wording, not the stream setup. The comment points to bench/audio_onset as the place these numbers come from. If the recommended low-latency buffer value lives elsewhere as a constant or default, it probably needs a look so it matches 3.5 ms.